The test and bench sources have drifted from the project's formatting style. Include blocks are out of order: the "controls/..." headers sit at the end of each block instead of in alphabetical place, some blocks have stray blank lines, and long calls and string literals are wrapped by hand in several different ways. Running the formatter over these files today produces a large diff, which hides real edits in review and makes format checks fail. I want these sources to come out exactly as the formatter writes them, with no change in behaviour, so that later edits show only meaningful changes.

In this test helper the include list has "controls/main_menu.h" at the end, after "window_fixture.h", when alphabetically it belongs right after "common/event_wait.h". The kMultiRecord regular expression and the waitUntil calls in recordUntil and stopRecording are wrapped by hand, and that wrapping differs from what the formatter emits. The same thing shows up in the other test files and in the soak bench. Includes were probably appended without re-sorting, and the code was never run through the formatter afterwards.

I'll let the formatter do the work and keep its output as it is, rather than hand-tuning each spot. Adjusting by hand would just drift again. One result looks awkward: when a lambda is not the last argument to waitUntil, the formatter breaks right after the opening parenthesis and puts every argument on one continuation line. I'll accept that form. Moving the timeout or rewriting the calls would change the code's structure just to get a layout. For kMultiRecord the formatter puts the QStringLiteral on the declarator line. The two adjacent string pieces still concatenate to the same pattern, so the expression is unchanged.

Sorting includes carries a small risk: a header that only compiled because something else happened to be included before it. Here every header is a project header moving within the same block, "window_fixture.h" and "bench_support.h" land in their alphabetical places, and system headers stay in their own separate block. So any ordering dependency would show up as a build error, not as a silent change. In the bench, the kMultiRecord literal, written by hand as one piece, is split by the formatter into two pieces. The bytes have to be checked to make sure nothing was dropped or duplicated where the pieces join.

This is formatting only, so no new test is needed. What matters is that the existing end-to-end and fault tests still build and pass unchanged, that the regex strings are byte-for-byte the same after concatenation, and that running the formatter again reports nothing more to change.